When a multi-line caption has a line that runs far past the image edge, painting still lays that whole line out just to measure it. That is slow for very long lines. A one-line caption is already cut to what the image shows, and each line of a multi-line caption should behave the same way.

Right now paintCaptionLines calls captionBoxSize on every line to get its width, and then uses lineStart to place the line within the box. The measuring lays out the full line. For a line of tens of thousands of characters, that is costly work for pixels that never appear. For left alignment the line's own width probably makes no difference to where it starts, so I can pass box.width() and skip the measuring. Centred and right alignment really do need the line's width, so they keep measuring. Here I only remove the measuring cost in the common case. The painting itself goes through paintCaptionText, which I expect cuts the text the way the one-line caption does. That still needs a check.

The test needs a case with a left-aligned line of 20000 wide characters followed by a short line, with the box shown. Once the box runs past the edge, the painted area can only cover the part of the box inside the image. So the check becomes that touched contains box intersected with the image rect. The size check against captionLinesBoxSize and the pixel comparison stay as they are.